The tests for process.exe now need to check two things the test helpers cannot yet provide. The first is that a child started by this directory's server is listed under the server's child label and that -k refuses it. The second is that the CPU usage the tool reports matches what a busy or idle helper actually used. A helper should be able to start an idle child of the same program and report that child's PID. It should also be able to record, as it runs, the time and its own CPU time. Tests can then compare against the process's own CPU accounting, which stays real under Wine too.

Today `run_helper_if_asked` knows "record:FILE" and a loop for "spin", "half" and anything else, which just sleeps for 1000 ms a turn. The new server-identity tests need a process whose parent is an instance of the server, so I'm adding a "parent:FILE" mode. It calls `start_helper("idle")`, writes the child's PID to FILE and then sleeps forever. The test ends both processes itself. For the usage check I'd rather not trust the sampling window blindly, so a "MODE@FILE" suffix makes spin, half or idle append "time cpu" lines to FILE as it goes. I split the suffix off at '@' and keep the remaining mode for the existing dispatch.

The clock has to be one that every process shares, so a test can line the helper's notes up against when process.exe sampled. I'm using QueryPerformanceCounter scaled to 100 ns, not GetTickCount64. I convert it as quotient plus remainder so that multiplying by 10,000,000 cannot overflow on a large counter. CPU time comes from GetProcessTimes, kernel plus user, with -1 on failure. A note is due once 20 ms have passed since the last one, and each line is flushed so a reader sees it at once. When noting, idle sleeps 20 ms instead of 1000 so the notes arrive on time. Spin checks the clock each turn, which costs little. Half checks only once per busy-and-sleep cycle, so its notes come at that coarser spacing. Tests should allow for that.

The header has to document both new modes and declare the clock and CPU-time functions, because a test reading a timeline probably needs the same units. A test should pin down that a spinning helper's CPU share over the window matches process.exe's figure within a tolerance. It should also check that the PID from "parent:" shows up as "map-server.exe(child)".